The file-list dialog decides what kind of results it holds (FAT, NTFS, deep, or none) with its own copy of the logic that the folder tree control also carries. It then repeats the scan-mode and file-system test twice more: once to choose the recovery routine and once to choose the preview extractor. The four FAT/NTFS list fillers are also near-identical copies. If any one copy changes alone, the tree, the list, recovery and preview can disagree about the same results. I want one shared answer to "what are the current results", with the same rows, recoveries and previews as today.

Today the dialog defines a local `ResultKind` enum and a `CurrentResultKind()` built from `g_strScanMode` and `g_Engine.GetScanMode()`. The tree control has the same enum and an equivalent `KindOfResult()` in its anonymous namespace. On top of that, `ExtractForPreview` and `ChooseWriter` each walk quick scan, lost partition and deep scan against "FAT32", "FAT16"/"FAT" and "NTFS" separately. That makes four places encoding one table. The plan is to promote the tree's version to a public static `CMutiTreeCtrl::CurrentResultKind()` with the enum declared in the class. The dialog then aliases `ResultKind` to it and drops its own copy. The tree's switches only need their call renamed.

I could keep `ChooseWriter` and write a matching chooser for extractors, but that keeps two parallel ladders. Instead I'll pair each engine writer with its preview extractor in one small struct of member pointers, chosen by a single switch on the shared kind. Deep maps to `StartDeepRecovery` and `ExtractDeepFileForPreview`. NTFS splits on quick versus lost. FAT also checks whether `GetScanMode()` is "FAT32". The Fat kind is only returned for FAT32, FAT16 or FAT, so "not FAT32" means FAT16/FAT, which matches the old branches. The Fat and Ntfs kinds are only returned for quick scan or lost partition, so "not quick" means lost partition. Unknown modes or file systems give None, hence null pointers. `RecoverInto` already returns on a null starter, and preview simply skips the call. The extractor's `int` result was ignored before and is still ignored.

The four fillers share one shape. If the node is a file, they maybe list the node itself. Otherwise, if the node qualifies, they list qualifying children, then end with the empty row and return 2. I'll factor that into a template taking three predicates: own row, whether children are listed, and each child. I'll also add a helper for the NTFS folder-or-lost-files test. FAT's children test is always true, matching the old bare `node` check. Lost NTFS lists its own node unconditionally, as before.

One subtle point is the image. The quick fillers and lost FAT hard-coded `kImageDeletedFile` for rows that only appear when `bDeleted` is set. The template uses `ImageOf(bDeleted)` everywhere. I believe that gives the deleted image when the flag is set, but I still need to confirm it, because otherwise the icons change.

In `ServeListRefresh` each branch repeats the wait cursor and `refilled = true`, and also calls `DeleteAllItems`. A small generic lambda wrapping the wait cursor and the flag removes the repetition. I'm dropping the explicit `DeleteAllItems` on the understanding that the fillers clear the list themselves, probably through `ListFill`. Before relying on that I need to check `ListFill` and `FillFileListDeep`, so that old rows can't linger. `ServeCheckClick` just switches on the shared kind.

Tests should pin down the full mapping, both writer and extractor, for every combination of quick scan, lost partition and deep modes with FAT32, FAT16, FAT and NTFS, plus null for unknown combinations. For the fillers, they should check which children appear in each of the four modes, including nameless NTFS entries and folders being excluded, and that non-deleted own files are shown only in lost NTFS. They should also check that the trailing empty row remains and that refreshing twice leaves no stale rows.